With a gamepad, the only way to move the board between full screen and a window is to reach for the keyboard or mouse. Pressing Select/Back on the pad should toggle this too. The help text should name that button as each pad family labels it.

Today ReadGamepadCommands turns one reading into held and pressed flags per action, plus openMenu when Start was pressed since the previous reading. Nothing reads Back. I will add a second one-shot command beside openMenu in GamepadCommands, set from the Back press the same way Start sets openMenu. I will also widen the header comment to describe it. I am not making it a ControlAction: it is not steering or drawing, needs no held state, and should not take part in key bindings. Keeping it a plain flag like openMenu keeps the mapping in one place.

BoardInput::readPad then fires a full-screen callback only when play is allowed, as it does for the menu. That way a press in another window is ignored. The help needs a name per family: Share on PlayStation, "−" on Nintendo, Back otherwise. It also needs a "select" value in the help markup. The test should check that Back sets the toggle and not the menu, and that axis and button holds never set it.